At start-up, the window's first frame waits for every service to initialise: campaigns, indicators, assets, the backend session and the network, plus the URL scheme registration. This makes the first screen slow to appear. The first screen should appear as soon as it can be drawn. The rest of the start-up work should finish afterwards, and the initial load should still see everything ready.

Right now AppWidget::onFirstFrame is a plain void slot. It runs afterFirstFrame and then launches initializeApp straight away. That only works because ApplicationRoot::start has already awaited initializeServices before it shows the window. I want start to bring up only the network, which the status bar needs, then show the window and run everything else after the first paint. The view then has to wait before its initial load. I'm giving the Dependencies a servicesReady task factory and making onFirstFrame a coroutine that awaits it. After that it runs afterFirstFrame and awaits initializeApp. When servicesReady is unset, nothing is awaited.

The widget can be destroyed while the await is pending. So I copy the std::function before awaiting, guard with a QPointer, and reach the members only through self afterwards. The launch call moves into the showEvent lambda so the whole sequence is logged under "Initial load". Sign-in links that arrive before the backend session is back need to be queued on the root. Tests should pin three things. The initial load must not run before servicesReady resolves. A view destroyed mid-await must do nothing. An unset servicesReady must run the old path immediately.